The robustness tests fail on build machines shared with other jobs. A case that does little work can still take longer than its time limit on the clock, only because the machine is busy, and the test then blames the case. The limit should be about the work a case does, counted across all its threads, because the panel fill decodes on workers. A much looser clock limit should still catch a case that waits forever. While touching the helpers, the test assertions that sit alone under an `if` should be written in one unambiguous, consistent style.

Today `measured` checks one number against `limits.milliseconds`: the steady-clock time around the operation. On a loaded machine that number grows for reasons that have nothing to do with the case. The 2000 ms limit in `kCaseMilliseconds`, scaled by `kSlowdown`, is then too tight for the clock and fails cases that spent almost no processor time. The real cause is that the measure is wrong, not that the limit is too low.

Raising the clock limit would hide real slowness, so I would rather not. Instead I read the process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That counts every thread, which matters because the panel fill decodes on worker threads, and a per-thread clock would miss that work. The CPU figure is checked against the existing case limit. The clock is still checked, but against a separate, much larger bound (30000 ms times `kSlowdown`), because a case may block on a pipe or a lock without burning CPU. The watchdog's hang grace stays the outer backstop for a case that never returns. The header comment on `CaseLimits` and `measured` needs updating to say the limit is processor time with a looser clock bound.

One edge case is that CPU time is process-wide. Any background thread left running by an earlier case also counts against the current one. That is probably acceptable, and it errs toward flagging leftover work. The failure messages need to separate the two measures: "worked N ms" for CPU and "took N ms" for the clock. Then a failure shows at once whether the case was busy or only slow.

In `measured`, the memory assertion sits as a bare statement under `if (peakReset && ...)`. It gets braces. Then I want the test file itself to follow the same rule everywhere. It has several places where an `EXPECT_TRUE`, `EXPECT_EQ` or `EXPECT_FALSE` is the whole body of an `if`. These are `if (!replacing)` in `expectOnlyThumbnailsAdded`, the condition inside the `expectThumbnail` lambda in `runPanelFill`, `if (zoomed && zoomed->ok())` in `runView`, `if (s.regular)` in `runDateRewrite`, `if (writtenBack)` in `expectPlainText`, and both `if (bad.expected)` checks in `TextFiles`.

gtest assertion macros expand into statements that carry their own `if`/`else` internally, and then a streamed `<<` message follows. Leaving them unbraced under an outer `if` means the reader, and probably some compiler warnings about ambiguous `else`, has to trust the macro's guards. Braces make the scope explicit, including for the multi-line ones where the message continues onto the next line. I only add braces. No condition, expectation or message text changes, and the loops that have `EXPECT_TRUE` bodies stay as they are. The bare `continue` under `if (!read || read->isEmpty())` also stays, since it is not a macro.

For testing, the suite should behave exactly as before apart from timing. Not every case that passed need still pass, since the worker threads together can spend more processor time than the clock shows, but the bracing changes no outcome. What should be pinned down is this: an operation that sleeps for a few seconds but does little work passes the CPU check, an operation that spins past the case limit fails with the "worked" message, and the clock check only fires well beyond the case limit.